A full catalogue fill is slower than it needs to be. Every so many rows it stops to commit, and while it commits the thread writing rows has to wait. Nothing reads that catalogue until it is complete, so those commits gain nothing. A full fill should write its rows without pausing for commits.

Today CatalogueFill::fill builds its RowBatches with kRowsPerTransaction in both cases, so a full fill commits a batch every kRowsPerTransaction rows, just as an incremental fill does. The connection now hands rows to a background writer, and each commit probably makes the connection settle that writer first, since commitRows and beforeWrite call settleRows. A full fill writes a catalogue that nobody uses before it is whole, so committing along the way buys no durability anyone needs. I considered changing kRowsPerTransaction itself. I reject that because incremental fills work on a live catalogue and should keep committing in batches.

So when bFull is set I pass std::numeric_limits<int>::max() as the batch size, which keeps all rows in one transaction. That needs the <limits> header. The trade-off is that a failure partway through loses everything, but that is acceptable for a catalogue still being built. I still need to check how RowBatches handles a limit that large and that it commits once at the end. A test should run a full fill and confirm that no intermediate commit happens, that all rows arrive, and that an incremental fill still commits in batches.